The order in which the variable positions are presented can't be set per project today. The "Reihenfolge" choice, with its seed and list fields, should be stored with the project's global settings. It should be read from and written to the main window, saved in the project file, and set back to ascending when the user picks "Neu".

Right now ProjectGlobals carries only the global edit texts, the repeat count AnzWieder and the checkbox array Checks. ReadGlobals and ApplyGlobals copy those between the project and the MainView, and ResetProject clears "Unendlich", the variables and the texts. So a presentation order chosen in the window has nowhere to live in the project. It would be lost on save and left stale after "Neu". I'm adding an OrderSetting member beside Checks, with a comment naming it "Reihenfolge" and noting that "Neu" makes it ascending. I'm also extending the ResetProject doc comment to say the order ends up ascending, because ResetProject resets it to its default-constructed value.

Keeping the order in the globals struct, rather than having the view hold it alone, lets ReadGlobals, ApplyGlobals, WriteProject and CheckProjectTexts handle it like the other globals. The MainView interface needs order() and setOrder(), and both test views need stubs. WriteProject should omit all three keys when the order is ascending, and omit the seed or list when it is empty, so existing project files stay the same. Tests should pin that a reset gives the default order, that ascending writes nothing, and that the order round-trips through ApplyGlobals and ReadGlobals.